The search benchmark times a Chinese query and an ASCII case- and width-folded query over ledgers of 100k and 1,000,000 entries. It has no baseline, so nobody can tell how much of each figure is spent matching and how much is spent visiting the entries. I want the bare cost of walking every entry measured in the same run, over the same ledgers, next to the two searches.

Today the file builds a ledger of n entries with `ledgerOf`, opens it in a `store::RecordStore`, and `runSearch` times a search for a given text. The result is reported with a `matches` counter. Both registered benchmarks run at 100'000 and 1'000'000 entries in milliseconds. Every number they produce mixes the source's traversal with the matching itself. One option is to run `runSearch` with an empty text, but that probably still goes through the query and matching path, so it would not separate the two costs.

So I'll add a benchmark that opens the same ledger, wraps it in `ledger::StoreEntrySource`, and calls `forEachEntry` with a default-constructed first argument. The callback only counts entries and always returns true, so the walk never stops early. The counter resets on each iteration and goes through `DoNotOptimize` so the loop is not elided. After the timing loop, a count other than n fails the benchmark with `SkipWithError`, which catches a walk that quietly skips entries. It gets the same two sizes and the same millisecond unit, and I'll register it first so the baseline prints above the searches. I still need to confirm that an empty first argument to `forEachEntry` really visits everything. The check against n would expose it if it doesn't. The header comment should also say the searches now run beside the walk alone.